When page up or page down moves the top row in the editor, the row store is not told that the visible window moved. Its limit on how far the bracket/state walks after an edit may parse is left stale. That can leave newly shown rows unparsed or parse the wrong span. The bound should follow every change of the top row.

The row store now walks rows after a change only up to a bound the core sets. That bound is FTopRow plus twice FVisibleRows, or unlimited when InitBracketsFull is on. The core recomputes it in ParseBoundChanged, which it calls from SetTopRow, SetVisibleArea, AfterNewText, RestoreTextPlaces and the FSpeed change handler. In KeyNavigate, the paging branches assign FTopRow directly instead of going through SetTopRow. So after a page up or page down the bound still reflects the old top, and edits made on the new page may parse too few rows below the view.

I could route these branches through SetTopRow. But that clamps the value, returns early when it is unchanged, and notifies in its own order. These branches compute delta from the top they set and then move the caret by it. The smaller change is to call ParseBoundChanged right after the assignment, before the notifications, in both the up and down branches. A test should page down in a long text, edit, and check that rows down to the new top plus twice the visible rows carry a parsed state.